The test helpers that read Linux /proc state are duplicated inline. One spots a process blocked opening a named pipe, another reads peak resident memory. Each copy can drift from the others. Gather these probes in one shared test-support place so every test uses the same logic.

Today layer_gate::wait_for_reader polls /proc/<reader>/task. For each thread it reads wchan and returns true once one reads "wait_for_partner", the kernel function a thread sits in while its open waits for the pipe's other end. It sleeps 1 ms between sweeps and gives up at the deadline. The forked measurement code has its own /proc parser, peak_resident_kib, which reads VmHWM from /proc/self/status. Both are test-only Linux introspection living in unrelated files. I want them in one header, tests/support/process_watch.h, so wait_for_reader becomes a thin call to a shared wait_for_pipe_opener(reader, limit) and forked_measure uses the shared peak_resident_kib.

The moved code has to behave exactly as it does now. A missing task directory must be ignored through the error_code, not thrown. The deadline is checked after each full sweep, so a reader already waiting when the limit is reached still counts. VmHWM keeps returning -1 when the file won't open or the field is missing. This file's filesystem, fstream and thread includes may no longer be needed, which is worth a look. A test should confirm that a child blocked opening the FIFO is detected and that an idle pid times out and returns false.